The Tarn VPN desktop client offers no way to start a VPN connection from the command line. Every connection needs a click in the window, which gets in the way of scripted testing and of users who launch the client at login and want it connected straight away. Add a `--connect` option that connects to the selected server once the user is logged in and the server list has arrived.

Today processCommandLine builds a throwaway QCoreApplication, registers only help and version, and has the parser reject anything else. It then checks the API base URL and the extra CA, exiting with status 2 on a problem, and returns nothing. main then builds the real QApplication and engine. So I need processCommandLine to hand back what it parsed. I'll return a small Options struct holding a bool connect, taken from parser.isSet on a new "connect" option, rather than adding global state. Passing it through keeps the early console parse where --help and unknown options are handled before any display exists.

The connection can't simply start at launch, because login state and the selected server arrive asynchronously. main will call AppCore::connectWhenReady right after setEngine and before Startup::prepareEngine. That call listens for isAuthChanged and selectedServerChanged and also runs a queued check, so it covers the case where both are already true. It must fire only once, even if both signals arrive together. The helper object it uses is deleted afterwards, so the signal connections go with it. A test should show that the connection starts exactly once, and only once both conditions hold.